When the update download gets an answer it cannot use, the problem is not caught early enough. A missing or bad Content-Length is noted at the headers, but the transfer keeps going. The whole body still arrives. The user then sees two problem messages, one at the headers and a vague "length unknown" one at the end. An error status is only noticed after the body has been read, and nothing caps how large an answer may be. An unusable answer (error status, missing, malformed or non-positive length, or a length over the program size limit) should end the transfer at the headers, with one clear message and the old program left untouched.

Today `onState` calls `checkLength` when state 8 arrives. That function reads Content-Length. If the header is empty it shows `NoLength`. If the value does not parse or is not above 0 it shows `BadLength`. It only shows a problem, though, and does not stop anything. The transfer runs on through states 9 and 10 to 12. There `readBody` looks at the status code, and because `expectedLength_` is still 0 it fails again with `LengthUnknown`. The existing `LengthCheckAtHeaders` test pins exactly this. It expects the last five lines to be the first message ("Err..." or "Read the long range data come amiss..."), the texts of states 9 and 10, the `LengthUnknown` text, and "finished". So the user gets two messages for one fault, and the whole 700-byte body is received only to be thrown away.

The cause is that refusal happens in two places and only the second one acts. I want one place, state 8, where the answer is judged. I'll rename it `checkResponse`. It checks the status first, then whether the header is present, then whether the value parses as a positive 32-bit number, then whether it fits under `kProgramLimit`. The first check that fails calls `fail` with the matching problem, and the download cancels the transfer through the internet service. I could keep the length check where it is and just make `readBody` stricter. But that still pulls the full body before refusing, and the point is to refuse before any body is taken in. The transfer itself should also be given a ceiling up front. The service is told, through the execute call, the most bytes it may take and the folder to spool into, so an oversized or lying answer is cut off there as well.

That brings in supporting changes. `execute` gets a body-limit argument. The download tracks `transferring_` so that `cancel` only calls `internet_.cancel()` while a transfer is live. The destructor cancels too. State 11 builds a fuller `TransferError` report from the service's failure kind, received bytes and expected length. The problem texts gain a `TooLarge` wording. The fake internet needs settable `status`, a recorded `limit`, and a `cancels` counter. The page tests' expectations move from the old fixed strings to the new reports. They probably also want a memory check showing that large answers are not held.

The main edge case is that the fake keeps firing states after the cancel: the test still sends 9, 10 and 12. After `fail`, those must produce nothing, with no state text and no second problem. So the handler has to ignore states once the download is no longer running. A 404 that carries a perfectly good length must report `ServerRefused`, which means the status check has to come before the length checks. A length of exactly the limit plus one must be `TooLarge` and not `BadLength`. "99999999999" must still be `BadLength`, since it does not fit 32 bits at all.

For the test I'll rename it `AnswerCheckedAtHeaders` and drive it from cases of status, optional length and expected problem. For each case it should check four things. The limit handed to the service should equal `kProgramLimit`, with the spool folder set to the target's directory. The transfer should be cancelled exactly once. The last line should be "finished", the one before it a problem line, and there should be exactly one problem line overall. That problem line should equal `UpdateProblemText` for a report carrying the case's status and, for `TooLarge`, the announced size as `expected`.

I set `httpStatus` on every expected report. I still need to check that `fail` fills in the status, or that the text ignores it for length problems. After each case, `running()` must be false, the target must still be 3 bytes, and no stray files may remain in the folder. The count over problem lines needs `count_if`, so the test adds `<algorithm>`.